The save dialog loads and installs Qt's German translations every time it opens and removes them again afterwards. This work belongs to the program's start, where it happens once for the whole application. The dialog should show the same German column and place names without doing translation setup on each call.

Right now AskUser builds a QTranslator, loads "qtbase_de" from QLibraryInfo's TranslationsPath, installs it on QCoreApplication, and removes it again after the dialog returns, but only if the install succeeded. Doing this per dialog is wasteful. Installing and removing a global translator also touches application-wide state from inside one function, which can disturb other widgets that are translated while the dialog is open. The explicit German labels set on the dialog don't depend on the translator, so they work whether or not the Qt file is found.

I'm moving the translator to the program's startup so it is installed once for the application's lifetime. That code lives in another file and still needs a check that it really loads qtbase_de before any dialog opens. Here I drop the QTranslator, QLibraryInfo and QCoreApplication includes and both the install and removal. I keep the labels set on the dialog as a fallback for when the system has no Qt German files. A test should confirm the save dialog still shows German labels and still returns an empty result when the user cancels.